When someone edits usersetting.ini while the program is running, for example the OpenDayAsTradeDay list under [MktID], the trading-day conversions keep using the list they read earlier. The new list only takes effect after the next market-store load or an explicit reload. Edits should take effect on their own within about a second, without rereading the file on every quote.

At present the OpenDayAsTradeDay list is memoized per thread and tagged with g_userSettingsGeneration. It is read again only when LoadFiles or ReloadUserSettings bumps that generation. Nothing notices that the file itself has changed. Reading the file on each query would cost too much, because the conversions run on every quote. I'll add a cheap check, CWorkdayMgr::CheckUserSettingsFile, that compares the file's stamp (write time, size, presence) with the stamp from the last check. When the stamp differs, or on the very first check, it calls ReloadUserSettings and returns true. The stored stamp is a plain global, so the function must only run on the GUI thread. TMFrame::Timer1Timer calls it once per second. A file being removed or created has to count as a change, and a same-size rewrite with a different write time has to count too.

The frame test in this file should pin down the timer wiring. It writes the file, enables Timer1, and lets one second pass. A manual check then finds nothing new, because the tick already consumed the change. The same happens after a second edit. With the timer disabled, an edit is still reported by the manual check. A separate workday test walks through untouched, resized, same-size-with-earlier-time, removed and recreated cases.